When a containment forest is built for a few holes, every prepared shell still gets a padded crossing-test layout, which costs copying and allocation. Yet each such shell is usually tested only once or twice. That copy is waste. Point-in-ring answers must stay exactly the same.

Right now ContainmentForest::new_impl gives every prepared shell a slot in simd_xs/simd_ys, whether the forest covers every shell or is built for holes. PreparedRing::contains then runs the crossing test through a SimdRingView. In a hole forest each shell is queried once or twice on average, so laying out its points first costs more than it saves. I'll add a free function, ring_contains, that walks the ring's own Coord3D points with edge_crosses, skipping z. The hole path in new_impl will assign the shells and return before any layout is built. A second PreparedRing::contains overload uses ring_contains. Both overloads share inside_by_index so the pip_calls counting and the interval index stay common.

ring_contains must agree exactly with SimdRing::contains_scalar. That covers rings of every length, points on vertices and edges, and NaN or infinite coordinates. Rings with fewer than two points return false. The existing random comparison test is the natural place to also check ring_contains against contains_scalar. The forest test should now expect empty layout arrays when the forest is built for holes.